The comment on `patch_at_least` no longer reads clearly. It does not say how the patch and pre-release checks combine. It also leaves unsaid the surprising consequence when a comparator has no patch: a pre-release version then fails. In `parse_identifiers`, the flag name for "every character is a digit" could read better. Reviewers should be able to follow both spots without tracing the logic. Behaviour must not change.

Today `patch_at_least` returns `v.patch > *c.patch` whenever the comparator has a patch that differs from the version's. In every other case it falls through to `compare_prerelease(v.prerelease, c.prerelease) >= 0`. The existing comment, "from the comparator's patch (or, without one, its pre-release) upwards", hides two things. A greater patch alone decides. And when no patch is written, the pre-release comparison is the only test. I believe a comparator without a patch probably carries an empty pre-release, but I want to confirm that in the parser before the comment states it. If so, the comparison against an empty pre-release means the version must have no pre-release of its own to pass. That is worth spelling out so nobody "fixes" it by accident. I am rewriting the comment rather than the code because the logic is correct; only its explanation is lacking.

In `parse_identifiers` I am renaming `digits_only` to `all_digits`. It is purely cosmetic: the same accumulation and the same leading-zero rejection for numeric pre-release identifiers. Nothing else depends on a local name. Existing tests should pass unchanged. If any is missing, one should pin down that a pre-release version fails a comparator written without a patch.